The command-line "today's verse" output only looks for verse databases in the install folder. A user's databases kept in their own folder are ignored. It should search both the installed and the user's databases, as the window does. When neither folder has a database, the error should name both folders.

PrintTodaysVerse and PrintTodaysVerseOf take a single installDir and pass it to TodaysVerseOf. That function resolves the preferred name and the fallback listing against that one folder. Now that databases can live either in the installation or in the user's own folder, a single path can't describe where to look. So these thin wrappers should take the DatabaseFolders pair and hand it straight through. TodaysVerseOf then finds the preferred database's folder, walks the combined catalogue, and reports both folders when the catalogue is empty. I keep the wrappers' shape as it is: they still write the messages to err and the verse to out, and return 1 if the flush fails. The header for these functions needs the same signature change.

Tests should build the pair with a user folder that doesn't exist. They should check that the empty case names the install folder and then that missing user folder. They should also check that the existing fallback behaviour holds: a damaged first file is named and the next readable one is used.